Loading a collection of thousands of elements into a view model tree is slow and fragments memory. Every element view model, its proxy and each slot is a separate heap allocation and free, and the objects end up scattered. Each tree should instead keep its own memory for these small objects, so that making and dropping them is cheap and they sit close together. That memory has to stay valid while any of the tree's objects is still alive, including objects freed on another thread. The tree's lock must stay recursive, so that handlers can still read and write values.

Today the tree guards its pending writes and its container with its own `std::recursive_mutex`, and `OrbGenericDataContext::Lock()` hands out a `std::unique_lock<std::recursive_mutex>`. Every slot, element view model and proxy is made with `std::make_shared`, so each one is a separate trip to the global heap. When a collection loads thousands of elements, those trips are the cost.

The header already declares an `OrbTreeMutex` and an `OrbMvvmPool` that holds it. The factories already route through `Tree().Make<...>` and the tree's allocator. What I still have to write is the pool itself. `Allocate` takes the lock and sends a zero-byte request, or one above `kLargest`, straight to `::operator new`. Anything else maps to a size class, `(uiBytes - 1) / kGrain`. It pops that class's free list if the list is non-empty. Otherwise it carves the size, rounded up to a multiple of `kGrain`, from the current chunk. `Carve` opens a new chunk when the remaining space is too small. Each new chunk is twice as large, capped at `kLastChunk`. I reserve the chunk vector's slot before calling `::operator new`, so a throwing `push_back` cannot leak a fresh chunk. The tail of the old chunk is simply abandoned. I should confirm that the first chunk size is at least `kLargest`, and that `kGrain` keeps every carved block suitably aligned. Both probably hold, but they need a look in the header.

`Deallocate` mirrors this. Large blocks go back to `::operator delete`. Small ones are threaded onto their class's list by placing a `FreeBlock` into the freed memory. I chose a per-class free list over a general allocator or `std::pmr` because the objects come in a few fixed sizes and get reused heavily. Popping a list is about as cheap as it gets, and the pool keeps the peak of what the tree held rather than returning memory early.

Lifetime is the subtle part. A view model can outlive its tree, for example when the UI still holds an element. So the pool counts live blocks in `m_uiLive`, and that count includes the large ones. When the tree lets go it calls `Release`, which sets `m_bReleased`. Whichever of `Release` or the last `Deallocate` finds the count at zero with the flag set deletes the pool. It must do so after the `lock_guard` scope ends, because destroying the mutex while it is held would be wrong. The destructor frees every chunk. Because the lock lives in the pool, the tree's lock survives as long as any of its objects does, and a free on another thread just waits for it.

The tree's own uses of the lock move to `m_pPool->Mutex()`: `IsPending`, `HasPending` and `Container`. `OrbGenericDataContext::Lock()` now returns `std::unique_lock<OrbTreeMutex>`. Any caller that spells out the old `recursive_mutex` type will need updating, and I should search for those. `OrbTreeMutex` re-enters with a thread-id compare and a depth counter. That keeps allocations made inside a read, which already holds the lock, free of atomic read-modify-write operations.

Tests should cover several cases. Freeing a block and then allocating the same size class returns the same address. Sizes above `kLargest`, and zero, still round-trip through the heap. Allocating past one chunk opens another and keeps working. Releasing the pool while blocks are live keeps it alive until the last `Deallocate`, and releasing an empty pool deletes it at once. The tree's lock can be taken twice on one thread and blocks another thread. Collections loaded through `GetMvvmInstance` still produce working view models both with and without a parent.